The design check does not tell the author when a news link, as the box's script reads it, leads somewhere other than what was typed, for example when a backslash in the link turns into another character. Such links should be reported, naming the place.

Today the checker's checkLink looks at a message's link with only the script, the message and the place. The reading of backslash escapes is repeated in several spots. One source file has its own escapeAt and hex helpers, and ScriptText has hexDigitsAt and codePointEscapeAt. None of them feeds the link check. So a typed link whose escapes turn into other characters, or whose backslashes simply vanish, can send the click somewhere the author did not mean, and nothing warns them. I am moving that reading into a shared ScriptEscape::at so that every check agrees with how the browser reads a literal.

In this header I declare a checkLinkScript helper. It takes the typed text as a std::u32string_view, the ScriptEscape::Reading of the link, and the resolved target. That means including ScriptEscape.h and <string_view>. Keeping the check in its own function keeps checkLink readable. It also lets the helper compare the typed characters with what the script reads without re-parsing the escapes. The edge cases to watch are \x or \u with too few hex digits, \u{...} up to 10FFFF, and a backslash at the end of the text. Tests should confirm that a link like C:\new is reported and that a plain link is not.